The chart model's tests check that a model survives its own store/load round trip, but nothing pins the on-disk graph file format against files written before. If the way a model is serialised drifts, graph files users already have could read back wrong or be rewritten differently, and a brand-new chart's template could silently change. I want a regression test that takes real stored graph files, some templates and a saved view with notes split across axes, and checks that they load to the expected contents, save back byte for byte, and that a first chart still writes the same template.

Today the test class exercises ChartModel through store() and load() in memory, for example checking that highestGraphAnnotationIndex survives a reload. That proves self-consistency only. A change to field order, defaults or the settings nothing reads would still pass, while files already on users' disks would stop matching. So I need fixed reference files from the test data folder, reached through KV518_TESTDATA_DIR and a readFile helper that probably lives in TestFiles.h, which I need to confirm or add.

I make this a data-driven test with three rows: a template with automatic scales, a template with manual scales, and a saved view with notes and split axes. Each row loads through LoadGraphFile and checks a few telling values: subset label 1 is "Temperature", the x-axis label is "Time", vertical line annotation 2 reads "B", and axis 1's scaleControl is sgManualMinAndMax for the manual template and sgAutoScale otherwise. For the view I also check 10 points, multiAxesSubsets of {1, 1}, the top graph annotation reading "Door" and a manual max of 40.0, so the split and notes really came through. Then SaveGraphFile into a QTemporaryDir must produce exactly the fixture's bytes. Comparing raw bytes rather than reloading is the point; a reload comparison would hide reordered or dropped fields.

For the two templates I also run prepareChartModel on a fresh model with a PrepareChartContext whose programFolder is the temporary directory and whose autoScaleSetting is 1 or 0, with fixed xMin, xMax and 7 points, and compare the file at graphTemplatePath against the fixture. That covers the first-chart path, including settings nothing reads, which a load-then-save test cannot reach. The view row uses -1 to skip this, since no preparation writes views.

Beyond the fixtures themselves, I need the includes for ChartPreparation.h and GraphFile.h, and the build must define the test data directory. If preparation doesn't currently produce these bytes, that is what the test should surface, so the fixtures have to come from the established format rather than from the current code's output.